The drawing-helper benchmark only measures the save thumbnail for a 32-bit screen, so the cost of making a thumbnail from a 16-bit screen goes unmeasured, and a slowdown there would go unnoticed. The 32-bit thumbnail should now read the screen as it is, while a 16-bit screen still needs converting to 24 bits first. I want the benchmark to report both cases side by side with the memcpy baseline. The header comment should describe what each case measures. The goal stays that the 32-bit thumbnail costs at most 3x the frame memcpy.

Right now `Thumbnail` calls `SetBitDepth(bd32)` and fills the screen with noise of `kW * kH * 4` bytes, a size worked out before the screen is locked. Those four bytes per pixel are the 32-bit case built into the code. If I only swapped the depth to 16 bits, the memcpy would write about twice what the surface holds. Even at 32 bits, the size ignores any row padding the surface might have. So the noise size has to come from the surface itself: `screen.Pitch()` times `kH`, read after `Lock()`, since the locked bits and pitch are what the memcpy actually writes into. I cast the pitch to `std::size_t`. That assumes it is positive, which I think holds for these surfaces, but I still need to check it.

To cover both depths I make `Thumbnail` a template over `TBitDepth` and register two instances, `screen32` and `screen16`. I could pass the depth through `state.range(0)` instead, but the depth is an enum. Separate template instances keep the benchmark names readable and consistent with how `ZoomStep` is already parameterised by its function. The memcpy baseline, the reduction benchmark and the zoom steps stay as they are.

The header comment needs rewriting so a reader knows what each line in the report measures. The 32-bit thumbnail now reads the 32-bit pixels directly, skipping the fourth byte, instead of converting the frame to 24 bits first. The 16-bit one still converts before reducing. The standalone reduction benchmark covers 24-bit pixels only. The 3x goal applies to the 32-bit thumbnail. The benchmark asserts no results, so correctness of the new 32-bit reduction path and of wide column sums belongs in the unit tests.